A download run today takes its tile cache directory and its area from copies kept in the shared run state. The state's `tilesdir` is only filled in once something has set it, and the area is rebuilt from the state rather than from what the window currently holds. That lets a run work from stale or missing values. The run should instead work out its inputs when the download command starts: the corners from the window and the cache directory from the chosen service or provider. The state should no longer carry a cache path. The download tests should check the run through that command.

Today the tests call `downloadrun(state, host, downloader)` directly. The run reads its cache directory from `state.tilesdir`. The fixture sets that field in `SetUp` to `Paths(dir.path()).tilesDir()`, and the provider fixture sets it to `tilesDir("p")`. The `DownloadRun` fixture even clears `state.tilesdir` after removing the directory, so that the run "makes the cache itself". `MakesTheTileCacheWhenItIsMissing` then checks that the run writes the path back into the state. The expected visiting order in `steps()` comes from `TileArea::of(state)`, so the area the tests predict is the area the state holds, not necessarily what the window shows.

This is the weak point. A path kept in the state can disagree with the service or provider that is chosen now. A cleared path has to be repaired by the run as a side effect. An area taken from the state can lag behind the corners typed into the window. I want the run's inputs resolved in one place, at the moment the command starts. The command entry point in the shell commands layer, `downloadCommand`, reads the corners through the run-input helpers and derives the cache directory from the described service. The state then has no `tilesdir` to go stale.

I could keep `downloadrun` as the test target and have the tests fill a replacement field. That would keep the duplicate and only rename it. Calling `downloadCommand` from the tests instead exercises the same path the window uses, including how it resolves the area and the cache. So every call in this file, and in the parent-fill and provider tests, goes through the command. The reports it returns (`DownloadReport` with `end`, `missing`, `filled`, `fetched`, `cause`) keep the same shape as far as these tests use them.

The tests still need to know where the cache lies in order to inspect files. That knowledge moves into the fixture as its own `tilesdir` member, initialised to `Paths(dir.path()).tilesDir()`. The provider fixture reassigns it to `tilesDir("p")` before creating it. The helpers `cache()`, `cached()` and `cacheFiles()`, `leftovers()`, the filled-record path, and every `entryList` check read that member. In `steps()` I build the expected strips from `tilearea(*readcorners(host))`. The prediction then comes from the same corner reading the command uses. The dereference assumes the fixture's `area(...)` and `oneBlock()` always leave readable corners, which they should.

Some edge cases need care. The `DownloadRun` setup still deletes the cache directory, so a missing cache must still be created by the command. `MakesTheTileCacheWhenItIsMissing` keeps asserting 64 files in `tilesdir`, but it no longer checks a path written into the state, because no such field exists. The cache-failure test, with a file blocking the directory and a `.part` directory in the way, must still end in `cacheFailed` with the cause. A resumed run after a cancel works from `state.resumeat` and `tilesleft`, so it must find the same directory again without any state carrying it. The provider runs need the command to pick the provider's subdirectory on its own.

The tests should pin down a few things. The command visits exactly the steps predicted from the window's corners. Files land in the directory derived from the service or provider. A missing cache is made. Cancels, checks and service trouble behave as before through the new entry point. The fixture changes to `TileFixture` and the includes of `commands.h` and `run_inputs.h` go with this. Anything else that still reads `state.tilesdir` probably needs a look too.